Opening a parameter file that is in SQLite WAL mode can show stale contents. If another program still has the file open and its latest commits are only in the file's -wal companion, the opened file comes back as it was before those commits, with old notes and old values and no warning. Opening should show exactly what was last committed. It should ignore anything a writer has in an open, uncommitted transaction. If the committed state cannot be read because the -wal file is unreadable, the open should fail with an error and change nothing, rather than quietly load older data.

The read path for parameter files already has a strict requirement, pinned by ReadingLeavesNothingBeside: reading must leave the folder listing and the file's bytes exactly as they were. I suspect that is why the open avoids the normal WAL machinery. It probably opens the file in a mode that looks only at the main database file, so SQLite never creates or touches -shm or -wal. The side effect is that commits sitting in a -wal file that has not been checkpointed are invisible. This happens whenever the writer keeps the file open, more so if it has turned autocheckpoint off. Before changing it I need to confirm exactly which URI parameters or flags OpenFile passes today.

What I want is the last committed snapshot and nothing more. A plain read-write open would give that, but it would create a -shm file and could checkpoint, which breaks the nothing-beside guarantee. Copying the file to a temporary folder and reading the copy also fails, because the copy lacks the writer's -wal. So the approach has to honour an existing -wal and its index while writing nothing new. If that cannot be done, the open must fail rather than fall back to the main file. A silent fallback to the main file is exactly the bug I am fixing.

Uncommitted data is the subtle part. With a tiny cache, a writer's open transaction spills pages into the -wal file before commit. A reader that scans the -wal frames naively, or replays everything it finds, would pick up those pages. Only frames up to the last commit frame may count. The test's second row sets cache_size to 2 and leaves a large UPDATE open, so uncommitted frames really are in the -wal. The assertions then check that the notes read "new notes" and not "uncommitted", that setting 21 reads 1234 and not 999, and that a neighbouring setting keeps 1021.

For the unreadable case I copy only the main file into a sub-folder and create a directory named w.hvr-wal beside it. The copy's header still says WAL, but its -wal cannot be opened as a file. OpenFile should then return 2, and the error should contain SQLite's "unable to open database file". The model should stay untouched, which I check by setting the notes to "kept" beforehand and confirming they survive. ScopedFakeMessageBoxes keeps any dialog from blocking the run.

The fixture needs a writer that stays alive, and ModelFixture::SqliteSession serves that role. The writer turns wal_autocheckpoint off and commits new notes plus setting 21 = 1234, so those changes stay in the -wal. I assert that the -wal file is non-empty so the test cannot pass trivially, and that needs QFileInfo included. The committed-only row is the baseline for the other two.

Beyond the test, the open routine itself has to change. ReadingLeavesNothingBeside must keep passing for files in rollback-journal mode and for WAL files with no -wal present. I should also check that any shared error-reporting path passes SQLite's message through unchanged, so the "unable to open database file" text reaches the caller.